The Extreme's Tracker and Velvet Studio AMS loader does not follow the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit. Short effect-conversion cases are spread over three lines each. The closing namespace comments have one space before `//` where the style wants two. Several other sources have the same drift. I want this file formatted the way the project's formatter would leave it, with no change in behaviour, so that style checks pass and later diffs show only real edits.

Nothing in this file behaves wrongly. The problem is that its layout does not match what the project's formatter produces. `ConvertAMSEffect` writes many one-statement cases in three lines: the label, a single `set(...)` call, then `break`. Examples are the cases for 0x13, 0x18, 0x1A, 0x1C, 0x1D, 0x20, 0x2A and 0x2C. The configured style collapses short cases like these onto one line. The end-of-namespace comments use `} // namespace` with one space, and the style expects two before a trailing comment. A few expressions break the column limit the other way. The tracker name built from `versionHigh` and `versionLow`, the `SampleDataFormat` argument list, the `m_sampleMap` assignment and the `SampleFlag16Bit` merge run too long. The `sampleSettings` expression is wrapped earlier than it needs to be.

I am running the project's formatter over the file instead of fixing lines by hand. Hand edits would fix these spots and miss the next ones, and the formatter's output is what any style check will compare against. The companion sources show the same kind of drift: `if(` without a space, constructor initialiser lists packed several per line instead of one per line, and long `constexpr` masks wrapped at odd places. They are probably being reformatted with the same settings at the same time, so the whole tree ends up consistent.

The risk in a pure formatting pass is an edit that changes meaning. I need to check a few places. The fall-through pairs must keep their shape. `case 0x21:` has to stay alone on its line so it still falls into `case 0x22:`, which now carries the combined `set` with the `command == 0x21` ternary. Cases 0x11/0x12 and 0x15/0x16 are already multi-line statements, so they should stay as they are. `case 0x1E` opens a braced block with a nested switch, so it should not be collapsed. The default case with its comment should also be left alone.

Re-wrapping must not touch the arithmetic and casts. That includes `p > 128 ? 64 : (p + 1) / 2`, the `0x8000 | ((i & 0x7F) << 8) | record.sharedInstrument` packing, and the `std::min<std::uint32_t>(..., MaxSampleSlots - 1)` clamp. Only line breaks and indentation should move. The three namespace closers, two anonymous and the final `Korvane` one, change only in their comment spacing.

I am not adding or renaming anything, and I see no callers to update. The build and the other formats should be unaffected. The formatter configuration itself should probably stay as it is; this work brings the code into line with it rather than changing the rules. If a style check runs in CI, it should pass on this file once the formatter's output is in place.

For verification, the main thing is that behaviour does not change. Loading a set of Extreme's Tracker and Velvet Studio modules should give the same patterns, effect commands and parameters, instrument sample maps, sample flags and sample data as before. The effect cases I folded onto one line deserve particular attention: retrigger, panning slide, volume slide, channel volume scaling, pattern break, key release, the 0x21/0x22 pitch slides and both global volume commands. A second formatter run on the result should produce no further edits, which confirms the output is stable.